When KeyConfig.ini carries anything beyond clean bindings, the loader can hand actions the wrong keys. A byte-order mark or stray byte at the start, a note after a binding, or a note before one makes every later action take the binding written for the action before it. That silently scrambles a player's controls. Each action should take only the binding on its own line. Text around a binding should be passed over and logged. A line that cannot be read should leave that action's current binding in place, and no other action should move because of it.

Right now `ReadKeyConfigFile` walks the actions with one index per loop pass and calls `ParseBinding` at the reader's position. When the parse fails, it logs that the binding is kept and calls `SkipToNextBinding(start)`, which looks for the next "PadNo" starting one byte past where that pass began. That works for a line of plain garbage or a line missing its PadNo, because the next "PadNo" belongs to the next line. It fails whenever the junk sits on the same line as a good binding. With a byte-order mark, a NUL, or "# note " before PadNo, the skip lands on that same line's PadNo, but the index has already moved on. Action 1 then reads line 0, and everything after it shifts by one. A note after a binding does the same thing one step later: the next pass starts at the note, fails, skips to the following line, and uses up an index.

The root cause is that a failed parse always costs one slot, wherever the failure happened. What I want is to count in lines. The loader should find the binding on the current line, pass over any text in front of it without using a slot, read it, and then pass over whatever trails it up to the next binding on that line or the line's end. For that I am replacing `SkipToNextBinding` with small helpers on `FieldReader`. `LineEnd` stops at CR, LF or the end of the text. `BindingOnLine` finds the first "PadNo" before the line end. `RestOfLine` returns the next binding on the line or the line end. Using "next binding on the line" rather than just the line end keeps the file that has every binding on one line working.

I considered a simpler fix: take one physical line per action. That breaks the valid case where a binding's fields sit on separate lines, and it breaks the all-on-one-line layout. So the reader stays token-driven, and lines only decide how damaged text is passed over. A failed binding still takes one slot, the slot of the line it stands in for. Because `ParseBinding` leaves the reader where the text stopped making sense, I skip the rest of that line from there. The trouble is a damaged binding whose later fields each sit on a line of their own. Those leftover lines start with DirectInputType, SubInfo0 or SubInfo1 and hold no PadNo. So after a failure I remember `lastDamaged`, and I skip such lines without using a slot (`AtLaterField`). That way a broken multi-line binding counts once.

For edge cases: a readable binding that fails `IsBindingUsable` still takes its slot and still gets its trailing text passed over, so an out-of-range value never shifts anything either. A last line cut short fails to parse and keeps that action's binding. I log "text before" and "text after" with the action index, and trailing text is logged only when it is not blank (`IsBlank`), so ordinary trailing spaces stay quiet. One thing I still need to check: after skipping to a line end, the next pass probably relies on `AtEnd` or the word matching to step over the line break itself. Otherwise a bare CR at `start` would be read as a line with no binding.

Nothing outside this function and the reader should need to change. The size cap and `IsBindingUsable` stay as they are.

The test should fill every action with a distinct binding, one per line, with button i + 10. It should then damage the file in each of these ways: a byte-order mark, a leading NUL, a note after a line, a note before a line, CR-only ends, everything on one line, tabs with no blanks around "=", a garbage line, an unreadable number, a missing PadNo, split fields with one unreadable, and a mark plus notes with the last line cut short. For each, it should assert that every action gets its own line's binding, or keeps its prior value exactly where its own line is damaged, and that the log names that action.